Reading incidence and prevalence rates for a run can take a long time when the rates are large, and nothing tells the user it is happening. The screen stays silent until the grids are built, so a slow read looks the same as a hang. Population reading is getting a running row count, and the rate reading should have one too. While the rates are read, a progress line should show that they are being read and how many rows have come in so far. This should hold whether the rates are read on one connection or spread across extra attachments.

Today TIncidenceGrid::AddRates reads the stored rates in one of two ways, and both run under a TPhase named "read incidence". When there is no connection to spread over, or no rate is stored, it calls AddRate once per rate. Otherwise it collects the keys of the stored rates and reads each on an attachment of its own in a parallel job via TdIncidenceRate::ReadIncidenceEntriesOn. Then it calls AddRate with the rows already read. AddRate itself reads from rate->ReadStoredEntries() when it was handed nothing. No path reports anything while the rows come in.

The cursor is the right place to count. TFbCursor is gaining a way to be told to count its fetched rows into a progress line: a block at a time when rows come in blocks, with the rows already at hand counted when counting starts. So at each place a cursor is opened for a rate, I ask it to count into a shared line. That is the cursor in the parallel job and the one in AddRate's stored branch. This mirrors what the population reading does with its year parts. I set the total to 0 because the number of rows is not known beforehand, so the line shows only a running count of "rows".

The line has to live across the whole read, so I create one TProgressLine in AddRates, described by a shared text constant, "Reading incidence and prevalence rates". I make it in each of the two paths, right after the phase begins. The parallel jobs all advance the same line from different threads. That assumes TProgressLine::Advance copes with concurrent callers, which I still need to check in its implementation, since the population parts rely on the same thing. The cursor's counting also returns at once when the line is not active, so a quiet run costs nothing.

AddRate needs the line as well, because on the simple path it does its own reading. I add a TProgressLine* parameter to the private overload and update its declaration and comment in the header, with a forward declaration of the class. The public AddRate(rate, setup) passes nullptr, so single additions stay silent, and the stored branch counts only when a pointer is given. The path that loads rows already read, and the one that loads from a handed-in dataset, count nothing. The first was counted when it was read, and the second does not come from the library. In the parallel path I also pass the line to the final AddRate loop. That covers any stored rate that was not read ahead, though the pre-read ones go through LoadFromRows and are not counted twice.

I considered advancing the line from TValueGrid's row readers instead. That would tie the grid code to display and would miss the block granularity that the cursor already knows about. Counting in the cursor keeps the overhead to one call per block where the rows come in blocks.

A test should check three things. Reading a set of stored rates on the sequential path and on the parallel path advances the progress count by exactly the number of entry rows. Rates handed in unsaved add nothing. The public single-rate AddRate still works with no progress line at all.